Running the supervisor for an extension that is not installed still creates that extension's state directory before anything else happens. A mistyped or unknown identifier therefore leaves stray directories in the state tree. It should refuse cleanly and touch nothing on disk. Separately, the recorded last-exit reason can grow without bound and should stay short.

Today `supervise` resolves `extensionDirectory(identifier)` and immediately calls `files::makeDirectories` on it. The record is only consulted later, so an identifier with no install leaves a directory behind even though supervision then has nothing to do. I want to read the record first with `readRecord`, log and return 1 if it cannot be read, and refuse with an `os::refusal(identifier, "is not installed")` when both `installedPath` and `stagedPath` are empty. Only after that do I make the directories. I could instead make directories lazily deeper down, but checking up front is simpler. The real check is probably repeated under the lock anyway, so an install racing this early check is still decided there. I thread `dir.error()` through an `os::Result<Record>` so a failed directory lookup still reports through the same path.

In the exit recorder, `lastExit` concatenates a timestamp with arbitrary text. I cap it with `substr(0, 1024)` so reading the state back never trips over an oversized field. I should still confirm the reader's limit is at least that. The command-line test should assert that after a usage error no `extensions` directory exists under the state dir, alongside the existing no-record check.